Today, when two small controls change at opposite corners of the editor, the next frame redraws one rectangle that spans both, and every control in between is drawn again. Only the areas that actually changed should be rasterised, each getting just the controls that meet it, in attachment order, and the frame should be shown once. Separately, window sizes are computed in a way that loses a pixel: 602 points at 125 % on a 2x screen comes out as 1504 device pixels instead of 1505. Sizes in device pixels should be rounded only once, at the end.

Right now `IsDirty(IRECT&)` folds `mDirtyRegion` and the rectangle of every dirty, visible control into one union, adds the menu and text entry bounds, or the whole window for a dirty message box, and clips the result to the window. `Draw(const IRECT&)` then pixel-aligns that one rectangle, opens a single backend frame and draws every control that meets it. Two tiny changes at opposite corners therefore produce a rectangle covering almost the whole window, and every control in between is drawn again even though nothing there changed.

The fix I want is a list of dirty areas instead of a union. Each source (the stored dirty regions, each dirty visible control, the overlays, the whole bounds for a dirty message box) is pixel-aligned at the total scale and intersected with the bounds, then added to the list, which merges rectangles that overlap or nearly touch. Merging matters: without it a row of adjacent dirty knobs becomes many tiny frames, and overlapping areas would clear and draw the same pixels twice. The list also has to keep merging transitively, since one addition can bridge two existing areas or grow into a third. Empty rectangles must be dropped rather than stored. Pixel-aligning before adding, not at draw time, keeps every edge in whole device pixels so each pixel is cleared and drawn exactly once.

Drawing then walks the areas: one `BeginFrame`/`EndFrame` per area with the controls that meet it, in attachment order, each clipped to its rectangle within the area, the overlays on top, and a single present at the end. Clearing `mDirtyRegions` and cleaning the dirty controls happens before drawing, as today, so a control that asks for another frame while drawing keeps its request. I keep `IsDirty(IRECT&)` and `Draw(const IRECT&)` for callers that want one rectangle; the former fills a member scratch list and returns its bounds so that a frame allocates nothing, and both draw overloads share one private routine taking a pointer and count. The host loop comment changes to keep the list between frames so its storage is reused.

The size problem is double rounding. `WindowWidth()` truncates points times draw scale, and the Linux window multiplies that integer by the screen scale again. I move device width and height into this class, computed as points times draw scale times screen scale rounded once and at least 1, switch `WindowWidth()` to rounding, and have `Resize` pass device pixels to `PlatformResize`. The Linux side then drops its own multiplication and its own device-size functions; other platforms' `PlatformResize` probably need a look, since they now receive device pixels rather than window pixels.

On Linux, `drawDirty` should hold the list as a member and, while the window is hidden, skip drawing and leave things dirty so the first visible frame draws all of it. Counting shown frames there helps tests.

Tests should pin down that opposite-corner changes yield exactly two areas, that the untouched middle control is not drawn while the background is drawn once per area, the exact sequence of frames, clips and one present, and that nothing is dirty afterwards. Another should check areas at 1.5 scale are whole device pixels and clipped to the window, a table test should cover the list's merge rules (apart, overlapping, gaps just under and at the limit, bridges, chains, empty input), and one should check the 1505-pixel device size.